The dialogue tests and the dialogue code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped by hand in a style the formatter would not produce. As a result, reformatting either file creates noise unrelated to any real change, and a formatting check would flag them. I want both files brought into the formatter's layout with no change in behaviour, so later edits show only real changes and the checks stay clean.

The tests in this file build each run's answers by passing a braced list of answer groups to concat and then to dir.run. Several of these calls are wrapped by hand: the groups are packed onto a first line and the rest continues under the opening brace. Examples are AllBlankAnswersRunBothAnalysesWithDefaults, ModeNSkipsTheWeightQuestionAndTheClustering and SameNormInBothAnalysesReusesTheMappingScaling. Some EXPECT_TRUE and EXPECT_EQ calls are also hand-wrapped, with an argument broken across an adjacent string literal. In the other dialogue source, open_dialogue has a single r.screen.print line that runs well past the limit, and ask_columns wraps the ask_two_columns call under its open parenthesis.

None of this is a bug, so there is nothing to fix in behaviour. The cause is simply that these lines were written or edited without running the formatter. When the formatter does run, it moves them, and that churn lands in whatever unrelated change touches the file next. The need is to run the formatter once over both files and keep whatever it produces.

I will take the formatter's output as it is rather than tuning the breaks by hand. Hand layout is exactly what caused the drift in the first place. The formatter gives its own answers here. When a braced list of answer groups fits on one line after a break following dir.run( or after auto result =, it goes there. When it does not fit, each group gets its own line. That is why the two SAME/OTHER runs and the all-defaults run become one group per line, while the mode N and mode F runs collapse to a single continuation line. The long print call in open_dialogue breaks after its format string, and the ask_two_columns call breaks after its open parenthesis. Changing the formatter's settings to match the old hand layout would be the other route. But that touches every file in the project for the sake of a few lines.

A few spots need a careful check after the formatter runs. First, adjacent string literals must stay separate tokens that the compiler joins, with nothing lost. This covers the two iteration messages in ParameterDialoguesAreAskedAgainAfterN and the two halves of the weight row in WeightColumnIsTakenOutOfTheVariables. Second, the comment inside the in_order list in ModeFAsksTheDisplayColumnsAfterTheVariableTable must stay between the two identical prompt strings, because it explains why the prompt appears twice. Third, the literal string contents must not change. That includes the runs of spaces inside the expected report rows and the fixed-width Fortran-style format string passed to print. The formatter does not reflow inside literals, but I will read those lines again anyway.

Nothing else needs to change. No identifiers, answer lists, expected texts or counts move. The static_cast<int>(name_field) argument and the name argument keep their order in the print call, and ask_two_columns still receives the dialogue, the prompt and r.table.variable_count. Other files in the project may have the same drift, and they probably deserve the same pass, but they need a look of their own.

For verification, the whole test suite should pass exactly as before. Every assertion still compares the same screen and report text, so any failure would point to a literal that got damaged. Running the formatter in check mode over these two files afterwards should report no differences. That is the property this work is meant to establish.